The independent checker misses readings a solver would try. It ignores the diagonals of a matrix and has no rules that work on one attribute at a time. Its option-only heuristics also cannot use which figures the question already shows. As a result, a puzzle with a second valid answer can pass as sound. I want the checker to try these extra readings and rules, and I want more guessing heuristics. That way an unsound or guessable puzzle is reported.

The header describes solve(board, depth = 2) as reading cells by rows, columns, series steps, and pairs across and down, against a library of rules. The reading table in the implementation has no diagonals for the matrix. It treats the hexagon's "every second" and the series' "step two" as loose pairs. The rules are whole-figure transforms chained at a given depth. I'm widening this. Matrices gain diagonals, other diagonals, and reading order. Rules can also hold per attribute. Analogy readings and the "pairs" reading get a byEye flag, since a single change per sequence can only be judged by eye. The depth parameter goes away because the rule set is now structured differently, so every caller of solve with a depth needs a look.

The option heuristics move into their own file, and they need a shared way to print option indices as sorted letters, so I'm exposing letters publicly. Tests should check that each catalogue puzzle gets at least nine guesses and none of them hits the key. They should also pin down a case where the checker accepts growing by any amount as growing with the fill kept.